There is no way for tests to check that reading or writing serialized graphs leaves no HDF5 files or objects open afterwards. Leaked handles go unnoticed, especially on error paths. Tests need to be able to ask HDF5 how many files and objects are still open.

The module links HDF5 with its symbols hidden, so its open files and objects live in a library instance that nothing else in the process can query. h5py's own count, or a ctypes call into a shared HDF5, would probably reflect a different copy of the library and say nothing about our handles. The only place that can call H5Fget_obj_count on the right instance is the extension itself. I'll bind a thin wrapper that passes the file id and the type mask straight through and returns the raw count. A negative value means HDF5 reported an error. I'll give it a dunder name so it reads as a test hook, not public API.

Separately, Reclaim now calls only H5Treclaim, dropping the pre-1.12 H5Dvlen_reclaim branch. The build's minimum HDF5 version still needs a look to match. Tests should record a baseline count, run save and load, including a load that raises ZORFormatError, and assert the count returns to that baseline.